Pay results for orders placed by the props mall cannot be told apart from the game's own pay results. The mall's order number can equal a game's bill number, so a mall purchase can be answered to the game as one of its own orders. Each result needs to say reliably whether the mall placed the order, so the game only hears about its own orders.

Today the facade's pay callbacks carry only {"order_id", "cpOrder"}, and orderIds builds exactly those two keys from the order's superOrderID and game_order_sn. A listener that wants to keep mall results apart can only compare cpOrder against the bill numbers it knows. That comparison fails when a mall order number equals a game bill number. Guessing from the texts cannot fix it. The only reliable source is the path that placed the order, which placeOrder already knows through fromGame.

So I'll record on the order that the mall placed it and carry that through the channel order info into each status the channel returns. When a late result arrives, channelOrderFor rebuilds an order from the status, so it must read the mark back, or the mark is lost. orderIds then adds kMallOrderKey as true only for mall orders, so game results keep their current shape. I'll update the comments on getPaySuccessCallBack and orderIds to match. A test should check that a mall order's success status from the channel carries "mall": true alongside order_id, and that a game order's status does not carry it.